Reading the sort input line by line through the stream is a slow part of a sort, especially for large files. The input should instead be read in large blocks, with the sorted output unchanged: same lines, same errors, and a last line without a newline still ending in one.

Today ReadIntoSelection, in both forms, fills each selection buffer by calling buffer.Line.ReadLine(input_), which pulls one line at a time from the stream. I want the class itself to own a block of the input and cut lines out of it. I will read whole blocks of InputBufferSize bytes with fread_unlocked, find each newline with memchr, and copy it into the LineBuffer, growing it with realloc by doubling. The new reader keeps ReadLine's results (1, 0, -1), so the Sr003 and Sr004 reporting stays as it is. I am not rewriting ReadLine itself, because the block has to outlive single calls and belongs with input_ on the object, not on each buffer.

The edge cases are a line that spans blocks or is longer than a whole block, a final line with no newline (it gets one so that it cannot join the next line), empty input, and ferror after a short read. A failed realloc returns -1 with length zero. SortFile has to reset inputBegin_ and inputEnd_ so that a new sort does not take leftover bytes. The block is allocated the first time it is needed. I still need to check whether the second thread's object ever reads input. Tests should cover lines across block boundaries, lines longer than the block, a missing final newline and empty input.